If a user marks Orvane's own files read-only (the autostart list, settings.ini, or the index of removed entries), Orvane does not respect that consistently. Under Wine, and on the Windows 9x path, those files can still be overwritten. Where a write does fail, the user is not told; settings that cannot be saved at Exit are dropped without a word. A read-only file should stay exactly as it was. Any change that cannot be saved should be reported with the file's path. A removal that cannot be recorded should not happen at all.

Every save goes through ReplaceWithTemporary. It writes a temporary file, flushes it, and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On Windows that move fails against a read-only target, but Wine performs it, and so does the 9x fallback further down. The result depends on the platform. I want one rule: if the target's attributes carry FILE_ATTRIBUTE_READONLY, the function sets ERROR_ACCESS_DENIED and returns false before touching anything. Putting the check here, rather than in each caller, covers the autostart list, settings.ini and the removed-entries index at once.

That rule alone would make CSettingsStore::Save fail every time settings.ini is read-only, even when nothing changed. The file is saved when the process ends normally, so a user who only looked at the program would get a complaint. Save therefore compares the freshly written temporary with the file on disk using ReadDataFile. If they match, it deletes the temporary and reports success, read-only or not. Only a real change then hits the read-only check. In that case the temporary must be deleted as well, so nothing is left beside the file.

SaveSettingsNow currently returns nothing, so a failure at Exit has nowhere to go. It needs to return whether the write succeeded: true when there is no store, otherwise the result of Save. Its header comment should mention Exit as well as session end. The Exit handling can then tell the user. For that I want one message helper, ShowFileNotSaved, that takes the path and a consequence line. Its text starts with "Could not write <path> (is it read-only?)." so every place reads the same. The kChangeHeldForThisRun line probably fits where a change still holds for the current run. The Accept path on the autostart page should use the same helper when the list cannot be written. Where exactly each caller reports still needs a careful look.

Removal is the delicate case. A removed entry is recorded in the index before its Run value goes. If the index cannot be written, the value must stay in the registry and nothing may appear on the removed list. The test expects "Operation failed" in that case. The registry value should still read back as REG_SZ with the original text, and m_removed should stay empty.

The page test sets up two values and accepts one. It then removes and restores that entry so the removed-entries index exists, and checks that all three files exist. It snapshots their contents and marks them read-only. Accepting the other entry must raise the message naming autostart.dat. Deleting the kept entry must fail and change nothing. Then it switches to the Info page, clicks control 1037 to change an option, and closes with Cancel. It expects the message naming settings.ini and the program to exit within the wait. Finally every file must match its snapshot, and the attributes are reset so later tests are not affected. A smaller store test pins down four things: an unchanged save succeeds against a read-only file, a real change fails, the file keeps its bytes, and no temporary is left behind.